Once a window has been watched, the timer thread keeps waking every 100 ms even after watching stops, for example while the console sits waiting for a line of input. An idle program should cost nothing until a window is watched again.

Today `watch` stores the window in `watched`. On the first non-zero window it installs the poll hook and starts the `tick` thread. That thread loops forever: it sleeps 100 ms and asks for a halt poll only when `watched` is non-zero. So after `watch(0)`, the thread still wakes ten times a second for nothing. Ending the thread and making it again on each watch would work, but it races with `ticker`. The simpler fix is to keep the one thread and have it block on a manual-reset event. `watch` sets the event for a non-zero window and resets it for zero.

The event is created with the thread, starting unsignalled, and the thread is started only if the event exists. If `CreateEventW` fails, no ticker runs and polling stays off, which is better than a thread spinning on a null handle. Because the event is set only after `watched` is written, a wake-up always sees the new window. A test should pin down that `watch(0)` stops the wake-ups, and that watching again resumes the halt polls.